Parsing large pages is slow in the tree builder. Every byte of element content goes through the whole per-step state machine and a separate append call of its own. The element kind of each start tag is also looked up twice: once to decide whether it closes the current element, and again when the element is built. I want content text, and tag handling generally, to cost less per byte and per tag on big documents. The tree must stay exactly the same, including how whitespace collapses outside pre and textarea, and the parse must still abort with "error" when memory runs out.

Today the Content step reads a single byte with reader.Next(). If it is neither NUL nor "<", it calls AppendText and breaks out, so the loop comes round again and re-enters the switch for the next byte. AppendText sets up its own try block for every byte and applies the collapsing rule: outside pre and textarea, a whitespace byte that follows whitespace already at the end of builder.Text is dropped. Most page text is ordinary letters that can never collapse, so nearly all of that per-byte work does nothing. Separately, after ReadTagName the code computes KindOfElement for ClosesCurrent and the depth check. Then, when the tag becomes a node, Step::Start calls KindOfElement on the same TagNameBuffer again.

For the text, I want one routine that stays in a loop until it meets "<" or end of input and returns that byte. Each iteration takes one byte through the collapsing rule. Then it asks the reader for the rest of the run on the current line, up to the next byte in a stop set of "<", whitespace and NUL, and appends that run in one go. Bytes in the run are neither whitespace nor "<", so appending them directly can never break the collapsing rule. Whitespace still arrives one byte at a time through the rule, so "a run keeps its first byte" holds as before. I split the rule into AppendByte with no try block. AppendText keeps its catch for any callers that still need it. The new reader gets a single catch around the whole loop, and bad_alloc still reaches AbortParse("error").

The reader needs a TakeRun that scans from the current column up to a stop byte and advances past what it took. It must never cross a line end, because the stop set always contains NUL. Moving to the next line stays the job of Next, which also keeps the progress display per line. I considered having the reader cross lines itself, but that would mean copying across separate line buffers and duplicating NextLine's logic. Interleaving one Next with one TakeRun is simpler, and an empty run is fine. The same idea applies to attribute names and values in the tokenizer, each with its own stop set.

For the kind, I keep a pending_kind. It is set from TagNameBuffer on entry to BuildElement and reset whenever ReadTagName fills the buffer, and Step::Start uses it instead of recomputing. I still need to check that nothing rewrites TagNameBuffer between those points and Step::Start. The non-html root path needs the closest look, since pending_kind is computed before it. InPre and InTextarea only change on tags, so they cannot shift in the middle of a text run.

Tests should pin down several cases. Mixed whitespace runs should keep only their first byte outside pre and all bytes inside pre and textarea. Text that continues across line boundaries should come out the same. The last byte before "<" must be kept, and text that ends at end of input must end cleanly with result 0. Tags should nest and close exactly as before.